When the updater fetches a file, a download that breaks off or whose SHA-256 doesn't match the table can still damage the installed copy. The same is true for the notes file, for programs in the binaries folder, and for Information.rtf, whose notes the window is showing. A bad fetch should leave the installed file exactly as it was, including its permissions, and leave no debris in either folder. Scraps left by a run that was killed should be cleared at the next start. Starting the updater with no arguments, from the desktop entry or launcher, should say what the site offers for the client's product and version, and install nothing until "Check & Update" is chosen.

Today `FetchFile` takes a plain local name and downloads straight to `ProgramFolder + "/" + LocalName`. `VerifyChecksum` then opens that same path, hashes it with `QCryptographicHash`, and compares it with the table's SHA-256. The order is the problem. By the time a mismatch is found, or the transfer fails, the old bytes are already overwritten. The error still reaches the user, but the installed file is broken or replaced by something unchecked. `Information.rtf` is fetched the same way, so a broken fetch also destroys the description whose release notes the window is displaying.

Checking first and restoring afterwards would keep the current shape. I don't want that. It needs a backup copy, a restore step that can itself fail, and care over permissions. Instead, the download goes to a temporary file beside the file it will replace. For a program "X.eee" that is "X" in the binaries folder; for anything else it is the same name in the program folder. This location should be worked out in one place, `InstalledPath`, so fetching and installing agree on it.

The temporary file is checked there against its SHA-256 when the table lists one. Only then does it take the installed file's place, so the final step is a rename on the same filesystem. A refused or broken download just discards the temporary file. The plain download step becomes `Download` with a full local path. `FetchFile` keeps its role for `Information.rtf` but replaces the file only on a complete download. `FetchUpdate` handles update files. Fetched but not yet installed files live in a map by name, so whatever isn't installed is removed.

A few edge cases need care. A non-program replacement should keep the mode the user's file had; in the test that is 0640. A program must end up executable. A kill mid-download leaves temporary files behind, so at `Startup` both folders are swept. A run that is still writing must not lose its file, so the sweep should go by staleness; probably age, judging by the test, which keeps a fresh file even when the same pid is gone. The error texts stay recognisable: "does not match its checksum" for a bad sum and "ERROR RETRIEVING FILE: <name>" for a cut transfer.

For the no-argument start, `Startup` should fill in the product the client passes, "CorvessaPE", and the version from `GetFileVersionText`. `Run` then calls a new `LookForUpdates` once the window is shown, before the new-installation notice. It shares the fetch-and-read steps with a check through `ReadSiteTable`, reports without installing, and counts as a check only when there is nothing to install. So "Last Checked" becomes today for up-to-date or nothing offered, and stays zero when an update is available. "Last Program" is recorded either way.

The tests need a site that can break off a transfer. The test site's Python server gets a handler that honours a "<name>.cut" file, sending the full Content-Length but only the kept bytes, and a `CutShort` helper writes that file. Tests should pin down several things:
- For notes and program files, and for good, wrong-sum and cut arrivals, the installed content, permissions and `LastVersion` are right.
- The exact set of names left in each folder is right.
- A cut `Information.rtf` keeps the shown copy.
- Stale leftovers go and fresh ones stay in both folders.
- Started without arguments, the updater reports the three table situations, then installs when "Check & Update" is chosen.